The drive's record of what Flush still has to make durable is kept in separate, hand-rolled ways on Windows and on POSIX, and they drift apart. On Windows a file sent to the trash stays listed as written, and closing a file re-marks its folder. Both platforms should share one consistent record of unflushed files and folders, so flushing behaves the same everywhere.

Today SystemDrive::State on Windows has its own Written, Changed and Renamed. They fill dirtyFiles and dirtyFolders, keyed by the upper-cased path. The POSIX side keeps a made list and dirtyDirs instead. The Windows and POSIX helpers differ in detail. RemoveFile erases the file from dirtyFiles, but MoveToTrash only calls Changed, so a trashed file probably stays in dirtyFiles and Flush still tries to flush it. WinFile's close path calls Written again. That re-marks the parent folder even though OpenWrite already noted the entry when the file was opened. I'm moving all of this into one shared unflushed record on State and routing every call through it. On close I only need to record that the contents changed. On POSIX, FdFile::Release does the same. I keep the bad_alloc fallback to FlushFileBuffers, since recording can still allocate. OpenWrite records the file as written. OpenLockFile and RemoveLockFile record only a folder entry change.

The shared record must keep the Windows case folding that dirtyFiles relied on. I still need to check how it handles that next to POSIX's case-sensitive paths. A test should pin down several behaviours. Removing a file drops it from the file set. A rename carries a written file to its new name and marks both folders. A content-only change adds no folder. Paths differing only in case fold together on Windows, and Clear empties everything after Flush.